When a termination signal arrives while the process is already exiting, the signal-handling thread can touch the shared temp-folder state and its mutex after their static destructors have run, which can crash or hang during shutdown. Shutdown on a signal should clean up reliably regardless of timing.

The signal thread is detached and waits in sigwait; when a signal arrives it calls the handler, which runs KavrelDemoAdServer::stopAll and then locks folderMutex() to remove the folder. Both folderMutex() and folder() currently return function-local statics, so they get destroyed during static destruction when main returns or exit is called. If the signal lands in that window, the detached thread locks a destroyed mutex and reads a destroyed optional path. A detached thread cannot be joined, so I make both objects heap-allocated and never freed. The leak is intentional and bounded: one mutex and one optional path per process. I add a comment explaining why they are never destroyed.

While I'm here, I rename the handler from terminate to stopAndDie. The old name is easy to confuse with std::terminate, and the new one says what the handler does. Its only caller is the sigwait loop, which needs the same rename. A test would be hard to make deterministic. At minimum, it should check that a signal sent during exit leaves no crash and that the folder is removed.